Clicking a page to open its note editors marks the document as modified, even if nothing is typed. Closing a tag editor without changing its text does the same. The document should count as modified only when a note line or tag text actually changes, so false "unsaved changes" prompts stop.

Today openNoteEditors sets m_doc.modified = 1 as soon as it builds the QLineEdit boxes and focuses the clicked one. Merely opening the editors therefore dirties the document. The tag editor's leaving callback sets modified after commitEditor() no matter what happened. For the notes, I'll connect each box's textEdited signal to set the flag. textEdited fires on user edits and not on the programmatic setText that fills the box, so loading the lines doesn't count. For tags, I'll copy edited->text before committing and compare it afterwards. This treats typing then undoing back to the same text as unmodified, which is what I want.

The leaving callback also calls refresh(). refresh() now drops the painter's background as well, so a plain recompose() is enough here; a tag edit probably doesn't touch the background. Tests should check three things: opening and closing editors without typing leaves modified at 0, one keystroke sets it, and committing an unchanged tag leaves it at 0.